The live pacing benchmark only measures our real-time sender paging a dotted address, 127.0.0.1. Real installations often name the receiving computer by host name, and the sender now looks those names up. Nothing shows whether a lookup disturbs the packet schedule. That is most at risk when the resolver is slow. The benchmark should also page by host name: "localhost" through the system resolver, and a name whose lookup is made to take 30 ms, like a slow DNS server. The report should show arrival deviation and drift for each, so we can confirm lookups leave the timing alone.

Right now RunOurs builds a TLivePlayerList with the fixed host "127.0.0.1". It starts a TLiveIntercomThread with file capture of the tone, collects arrivals at the bench UDP receiver, and reports them under the fixed label "halvorix sender". main calls it once, then runs GStreamer, ffmpeg and the bare loop. A dotted address needs no real lookup, so the benchmark cannot say anything about name resolution.

The sender side is changing. Options gains a `lookup` of type ResolverOptions. UdpSender is built with it, and Execute calls Prepare for each host before the ring fills, so lookups happen away from the schedule. SendToAll now skips a destination with no address yet. The comment in SendBufferedAudio no longer counts a host lookup among the first send's one-time costs. The benchmark is how I confirm that claim holds for real names, including slow ones.

I'll give RunOurs a label, a host and an optional hx::HostAddressLookup, with defaults that keep the existing call the same. The lookup is moved into options.lookup.lookup. An empty function presumably leaves the system resolver in place; ResolverOptions' comment says unset parts fall back to it, but how an empty lookup is treated still needs a look. For the slow case I could point the system at a deliberately slow DNS server, but that is unreproducible and needs privileges. A local function is simpler: it sleeps 30 ms and returns 127.0.0.1 for a made-up name under the `.test` domain. Any other name goes to hx::SystemHostAddressLookup after the same 30 ms, so the stub only alters the answer for the one name it owns. This needs arpa/inet.h for inet_pton, plus optional and the destination resolver header.

Edge cases. Every lookup pays the 30 ms, not just the first, so if the resolver re-resolves during a page, that also shows up as cost. If any of that work lands on the sending thread, it should appear in p99/max. "localhost" could resolve to an IPv6 address on some systems, but the lookup returns in_addr, so it is IPv4. If a name never resolved, SendRTPPacket would return without sending and nothing would arrive. The report would then show a missing or broken run rather than hiding it.

The benchmark is a measurement, not a pass/fail test. What it should make visible is that the localhost and 30 ms DNS runs show p50/p99/max deviation and ppm drift comparable to the dotted-address run. In particular, the first packets should not show a 30 ms step, since the schedule starts when packet 0 left. A unit test elsewhere should pin down that Prepare moves resolution off the send path.